The shared record headers (program state, startup values, configuration record, the chart window model) are scattered across core, settings, mainwindow and routefiles, and window support sits under routefiles. That pulls window code into modules it doesn't belong to. Group the records in one place, move window support to platform, and keep the port log window building.

The port log window currently reaches into four unrelated directories for plain shared data. It takes ProgramState and StartupValues from core, ConfigurationRecord from settings, ChartWindowModel from mainwindow and WindowSupport from routefiles. So an instruments window depends on the main window and the route files module just to read state. I'm moving these headers into one records directory. The main window piece becomes a hooks header, ChartWindowHooks, rather than the full model. WindowSupport goes to platform next to Messages and KeyFilter, because it is generic UI glue.

A forwarding shim at the old paths would hide the old dependencies, so I'm updating every includer directly. That covers the tide dialogs, AIS windows, passage windows, track files and the L25 selector. Some of those files also need records/ChartWindowState, records/RouteModel or records/ManualPositions. I'll keep the include block alphabetical. The check is a clean build with no include of the old paths left. I still need to confirm that anything this file used from ChartWindowModel is now declared in ChartWindowHooks.